When a user types something into the date picker that is not a real date, such as 31/02/25, the picker silently throws the text away and shows the old date again. The user gets no warning and loses what they typed. It should instead say that the text is not a valid date, leave the typed text in the editor so it can be corrected, keep the stored date unchanged, and accept the corrected entry. Separately, the navigator's refresh button needs to be pinned down: it should save a pending edit, stay on the same record and keep an active filter.

Today the picker's write-back, UpdateRecord, treats unparseable text as "no change". The current test types 99/99/99 and expects two things afterwards: the SUBMIT field still holds 1 May 2014, and the editor text has been reset to 01/05/2014. That reset is the problem. Whatever the user typed disappears without any message, so they cannot tell why their date did not take. The grid work in the same batch moves toward refusing a bad value with a message and leaving it where it was typed. The picker should behave the same way.

The behaviour I want is this. The field stays untouched and one error is raised with the text "'31/02/25' δεν είναι έγκυρη ημερομηνία". The editor keeps "31/02/25", and a later corrected entry is written to the field. I switch the test input from 99/99/99 to 31/02/25 on purpose. A date with an impossible day in a real month is the subtle case. A lenient parse, or building the date from its parts, could roll it over to March instead of refusing it, and the test should catch that. The correction, 28/02/25, also checks that a two-digit year is read as 2025. The error count must stay at one after the correction, so a valid entry raises nothing new and the earlier refusal leaves no lingering state behind. I considered keeping the silent revert and only adding a message. That still throws away the user's typing, so the text has to stay in the editor. The test therefore needs a box capture to see the message.

The navigator's refresh is the second thing I want to pin down. The button should show the hint "Ανανέωση δεδομένων" and be enabled on an open dataset. If a record is being edited when refresh is clicked, the edit should be posted rather than lost or raising an error. So after setting QTY to 77 on record 3, a click should leave the dataset browsing, still on record 3, with 77 stored and no error boxes. Whether the refresh code already posts first, and whether it restores the record number, still needs a look. A plain reopen would probably land on the first record and drop the filter.

The filter is the edge case I care about most. A refresh must not quietly clear a filter the user set. With QTY >= 20 filtered and the cursor moved to the last record, a refresh should still report three records and keep the position at 3. That checks both that the filter survives and that the record position is restored within the filtered set, not the unfiltered one.

Other screens that rely on the old silent revert may need adjusting. Any caller that expects the picker's text to snap back after bad input should be checked, since the text now stays.